The order row editor lists the items an order row can be for with its own hand-copied copy of the catalogue query. Other item pickers carry near-identical copies that have already drifted apart, for example on whether the process id is included. The editor should list its items from the same common item-list query as the other screens. It should keep showing only items whose type is not 0, one row per process, with the columns and order it shows today.

Today PickableItems is a long literal that selects every inventory item whose type is not 0 with its type, nomenclature, identification, process count, product (id_gds and s_caption_gds) and the process id as id_proc_tech. It left-joins proc_tech, so an item gets one row per process, and it appends shared_sql::items_order_by. ProcessCard has its own itemsWhere that is almost the same but leaves out id_proc_tech, and the transfer line editor has yet another variant. I'd rather have one builder that takes the condition than fix each copy, so this editor calls ItemList::itemsWhere with "ii.id_type <> 0". That means the shared builder must select pt2.id as id_proc_tech, because this editor's rows probably depend on that column. The per-process row shape must stay the default, with a separate per-item mode for the transfer lines.

The includes need updating: SharedStatements goes, ItemList comes in, and probably Dataset.h too, since DataModule may no longer provide it. One detail needs a look: the current string labels s_ral as 'Да', while the statement the test compares against uses '+'. I need to confirm which label the editor should show. The statement test should pin the shared builder, with the "ii.id <> 0" condition, to the old catalogue statement including id_proc_tech. Ideally it should also check that this editor's condition returns the same rows as before.